Writing a deck file takes no part in any coordination with other writers. A CLI command and the window's Create can write the same deck at once, or a crash mid-write can leave a half-replaced deck. Saving should wait briefly for any other writer, keep the old file whole on failure, and recover an interrupted replacement before the deck is read.

Today DeckFile::write hands the stream straight to writeFileWhole. That keeps a single write whole, but nothing stops a second process from writing the same deck meanwhile. Create also guards its picture folder separately, through its own guard in the CLI. I want every deck write to go through the one-writer replacement object. A plain save is then begin with Pictures::Kept and then commit, so the picture folder is left alone. The waitMs parameter defaults to the command wait, because the window's callers probably need a different wait. A begin failure is returned as a Failure that carries the path, so callers can still name the file that could not be written.

The read side matters as much. If an earlier replacement was cut short, DeckReplacement::finishInterrupted has to run before the bytes are read. Otherwise a reader could open a stale or partial file. The header comment and its include change along with this. The CLI's writeDeck should reuse the same begin and commit path. Tests should pin down three things: a second writer waits and then fails after waitMs, a failed commit leaves the old file intact, and a read after a simulated interruption sees the finished deck.